Under a non-US layout, a captured or recorded key is stored under the wrong key code. The shortcut dialog, the key-swap dialog and the macro recorder look the code up from the layout's virtual key, so some positions are stored as a different one. Each physical position should be stored as itself, under every layout, while the layout still names the key.

Today every capture path takes the virtual key, turns an extended Return into keypad Enter, and asks `KeyCodeTable::keyCode` for the row. That lookup depends on the active layout. For keys whose virtual key moves with the layout, it can probably land on the wrong row. The keystroke will now carry its set-1 scan code, so the table can map position straight to key code and ignore the layout.

I am adding a static `keyCodeAtScan` that searches `kRows` by `scanCode`. Scan 0 returns nullopt, so an unset scan never matches a row. The extra key beside left Shift, scan 0x56, has a row with no scan code and must map to 100 explicitly. E0 keys are out of scope: callers skip extended keystrokes and fall back to the virtual-key lookup, as they do for unknown scans. A test should check, across many layouts, that each position in 4–69 and 100 captures as itself and round-trips through `virtualKey` and `keyCode`.